The CP1251 and text-decoding helpers sit inside the converter's processors and live in the converter namespace. That covers the cp1251 encode and decode routines, the decode_raw_field function, and whatever logic the second parameterised suite exercises (BOM and UTF-16 handling). None of this is converter-specific, and other parts of the codebase need the same conversions without depending on the converter. Move this text-encoding functionality into a shared base text area with its own namespace. Behaviour stays exactly the same and the existing tests keep passing.

Right now the cp1251 header sits under converter/processors, and its functions live in tarv::converter. These are the CP1251 byte-round-tripping helpers, the character-reference fallback for unmapped and astral characters, and decode_raw_field with its U+FFFD replacement for malformed input. The test file includes that header and opens namespace tarv::converter. That's why the unqualified samples::ByName() resolves today. The logic is pure text handling, but its location ties every user to the converter module.

I'm relocating it to base/text/cp1251.h under tarv::text, not just re-exporting it from the converter. An alias would keep the wrong dependency direction, with base-level consumers reaching into converter. In the test I switch the namespace to tarv::text and qualify the sample-name generator as converter::samples::ByName(). That helper is test scaffolding in tests/converter/samples.h, and moving it is a separate concern. The TextCase type still resolves without qualification, so it probably comes from somewhere reachable from tarv::text, perhaps samples.h or the header itself. I still need to check that. Whether the test file itself moves is another thing to look at.

All other includes of the old header and every converter call site need updating to the new path and namespace, along with the build target definitions. The test cases stay unchanged on purpose. Every byte 0–255 must still round-trip, unmapped C1 and Latin characters must still become numeric references, and the lone-surrogate, odd-byte and overlong cases must still yield U+FFFD. That confirms the move is purely structural.